The script runner class still carries the splash object's JavaScript methods (evaljs, runjs and jsfunc) itself, while page, network, element and timer methods each live in a group of their own that is handed to the runner. That leaves the runner mixing loading, waiting and result handling with page JavaScript, and it depends on the element helpers only for this. The JavaScript methods should sit in their own group like the others. Scripts must see no difference: splash:evaljs, splash:runjs and splash:jsfunc keep their names, arguments, return values and errors.

Right now PushSplash builds the splash table from the runner's own static functions, and EvalJs, RunJs, JsFunc and CallJsFunction are among them. EvalJs wraps the snippet as an indirect eval and hands it to SplashElements::PushEvaluation. RunJs calls PageJavaScript::Evaluate on the main frame and returns true, or nil plus the "text" of the result. JsFunc builds a C closure with the runner as a light userdata upvalue and the snippet as a second upvalue. CallJsFunction raises "the page is gone" if the page is null, gathers its arguments through SplashElements::Arguments, and evaluates PageJavaScript::Call. These four functions are the only reason this file includes SplashElements.h.

The other method groups already follow a pattern. Each has a Methods table, is listed in the group loop in SplashScript::Create, and is a friend of QScriptRunner so it can reach the page and the awaited event. JavaScript belongs in that pattern too. I'll add SplashJavaScript with its own Methods, list it in Create between SplashElements and SplashTimers, and make it a friend. I could leave the methods in the runner and only split the file, but then the runner would still own a concern that the other groups keep out of it. Moving them as a group keeps the runner to loading, waiting and the result.

In this file the work is removal. The three entries leave the PushSplash table, the four functions and their declarations go, and so does the SplashElements.h include. I need to check that nothing else here still uses it. The header's class comment should list SplashJavaScript among the groups. The new group will still need PushEvaluation and Arguments from SplashElements. Whether they are reachable from there as they are needs a look.

The edge cases should come across unchanged. jsfunc's closure must still carry the runner as its first upvalue, and it must still fail cleanly if the page is gone by the time it is called. runjs must keep its two-value failure shape, and evaljs must keep the indirect eval so the snippet runs in global scope. Registration order matters if AddMethods can overwrite names in the splash table. Since the runner no longer defines these names, no collision should remain, but I'll confirm AddMethods runs after PushSplash builds the table.

Tests should pin the behaviour from the script's side. evaljs returns a JSON-converted value. runjs returns true on success, and nil plus the error text on a thrown exception. A jsfunc-made function passes Lua arguments and returns results through JSON, and raises the "the page is gone" API error once the page is gone. A script calling any of the three should fail if the new group is not registered.